Menu sliders can only be changed with the mouse. This matters now that the game is being made playable from the keyboard or a game pad. Those players need a way to nudge a slider up or down. The nudge should behave exactly like clicking the bar: it plays the click sound, stores the value, and returns the slider's action.

Today `Screen::MsgProc` handles a click on a slider's bar inline. It plays `clickSound`, sets `s.value` to the clicked position, calls `StoreSliderValue` and returns `s.action`. The only way to change a slider is a mouse message landing on its bar. Keyboard or pad navigation needs to move a slider by a step. I could build a fake mouse message aimed at the bar, but that depends on geometry. The better way is to pull the click body into a private `ClickSlider(slider, value)` and have both the mouse path and a new public `StepSlider(index, step)` use it. That way sound, storage and action stay identical.

`StepSlider` has to guard its input. An index below 0 or at or past `sliderCount`, or a slider that isn't visible, returns `empty_`. The new value is clamped to 0..1 with `std::clamp`, which needs `<algorithm>`. The header needs the declarations and a comment. Tests should cover these cases:
- A step past 1 clamps to 1.
- An invalid or hidden index returns "" and changes nothing.
- A valid step stores the value and returns the action.